When reading or writing an interface-data (ZPI) document fails, the error message names the file by wrapping the raw path in plain double quotes. Some messages, such as the one about record texts XML cannot carry, put the path in with no quoting at all. A path containing a quote, a newline or other odd characters can therefore make the message ambiguous or break its layout. Every persistence error should name the path with the project's standard quoting, the same way everywhere, so users and log tools can always tell exactly which file was meant.

Right now the persistence tests build their expected messages by hand. For a failed read they expect "cannot open" or "cannot read", then a double quote, the path, and another double quote, followed by a colon and the reason. The write tests look for the same quote-path-quote string inside the failure text. The test for unwritable record texts differs: it only checks that the bare path appears somewhere in the message. The tests therefore pin down an ad hoc quoting convention, and in one place they pin down no quoting. The messages they check probably follow that same mix.

The root problem is that gluing quote characters around a path is not real quoting. If the path itself contains a double quote, a backslash or a control character, the reader can no longer see where the name ends and the reason begins. The project already has a quoting helper, btkQuoted, in btk_quoted.h. It probably escapes whatever needs escaping, so the right fix is to have the persistence code format every path through it. The tests should then state their expectations in terms of that same helper. I won't hard-code the escaped form in the tests. Asking the helper keeps the tests correct if its exact output rules change, and it states the real contract: the path appears exactly as the standard quoting renders it.

I could have added a few special-character paths and spelled out the expected escapes by hand. That would duplicate the helper's logic in the test file, and it would drift from the helper if the helper changes. I could also keep the loose Has(f.text, path) check in the record-text test. But that check would still pass if the path went in unquoted, and unquoted is exactly the inconsistency I want gone. So that check becomes Has(f.text, btkQuoted(path)) as well.

Some edge cases need care. WriteZPITellsThePathAndTheReasonAndKeepsItsStatus includes a case with an empty path and already excuses it with `|| c.path.empty()`. I keep that escape, because the message for an empty path may legitimately not name one. The read cases mix a missing file, an empty document, truncated XML, a neutral file, assembly and bare Model roots, an alien element, and an extension-only document. Each still checks a prefix and a suffix separately, so only the quoted-path part of the prefix changes. The reason text and the "line N, column" parts stay the same. The unwritable-folder and full-disk tests run inside RunAsUser and RunOnFullDisk. Their `told` flags simply swap the hand-built quote for the helper.

Outside this file, every place in the read and write paths that formats a file name into an error has to use the helper too. That covers the open, read, folder-not-writable, disk-full and record-text messages. It still needs a look whether any other caller builds the same "cannot read" text by hand. The test file needs the include for btk_quoted.h. A few long expected-message lines also need rewrapping to fit the formatter.

The tests should pin down three things. Every read failure message starts with the verb, then the path in standard quoting, then a colon. Every write failure names the path in that same quoting, whatever the status: document open, document write or record. And the record-text failure now quotes the path instead of merely containing it.